When several constructions are in flight on one thread, a pick's certification step can use a rounding slack that no longer matches the one its draw bounds were built with. Each candidate should build exactly what it builds alone, whatever else is interleaved between its stages.

A pick from the tree runs in stages. In `aim_at` I take a `slack`, widen `draw_low` and `draw_high` by it, and keep those bounds in `pending_`. Later, `certify` works out `slack` again from `slack_of` on the current `count_`. The two stages only agree if `count_` has not moved in between. With construction pipelined and other work running between the stages, that is probably not guaranteed. The certification would then judge the stored bounds against a different rounding allowance than the one that produced them. That could reject or accept a cell that a solo run handles the other way, and the pipelined result would drift from the solo one.

Rather than trying to freeze `count_` across stages, I store the slack used at aiming in `Pending` next to the bounds it shaped. `certify` then reads it from there, so one pick carries one consistent allowance. The struct needs the new field with a short comment. I should still check that no other reader of `slack_of` sits between the stages.

A test should run pipelines on the pool with several constructions in flight per thread, and include some candidates whose output sources fail partway through. It should pin down three things: every surviving candidate's output matches its solo run exactly, the failing candidates do not disturb the others, and the batch reports the failure of the lowest failing index.